Right now recordings in any encoding libsndfile can open are measured. Lossy or coarse encodings such as u-law, a-law, 8-bit PCM, ADPCM and Vorbis are among them, and they move the trigger's edge and the envelope's peak, so they quietly give pulses that differ from the original. Floating-point files written from 16-bit audio, especially without a PEAK chunk, may also not come back as the same samples. Every encoding that holds 16-bit samples exactly should give exactly the original's pulses. Any other encoding should be refused with a reason that names the encoding.

The constructor refuses a file today for two reasons: its sample rate differs from SampleRate, or it has no frames. Little-endian WAV, WAVEX, W64 and RF64 files take a separate raw path in Read. Everything else goes through sf_readf_short, with SFC_SET_CLIPPING turned on so that floats beyond full scale clip instead of wrapping. Nothing checks the encoding, so a u-law or ADPCM file is measured as if it were faithful. The pulses it gives are plausible but wrong, and that is worse than a refusal.

The first fix is a whitelist on the encoding subformat. It holds 16, 24 and 32-bit PCM, float, double, the ALAC variants, DPCM_16 and DWVW_16/24. I prefer a whitelist to a blacklist because libsndfile keeps adding codecs, and an unknown one should be refused by default, not trusted. The check sits after the sample-rate check and before the empty-file check. The refusal names the encoding through SFC_GET_FORMAT_INFO and falls back to "an encoding" if libsndfile has no name. It tells the user what to measure instead: the original, or a 16-bit or wider PCM, float or FLAC copy.

The second fix concerns how the non-raw path turns samples into 16 bits. sf_readf_short leaves the float-to-integer scaling to libsndfile. That scaling probably depends on whether a PEAK chunk is present and probably does not use exactly 32768. In that case a float file written as sample/32768 need not round-trip to the same shorts. I will read with sf_readf_double instead, which libsndfile normalises to full scale 1.0 for integer formats and leaves as stored for floats. Then I multiply by 32768, round to the nearest value and clamp to −32768..32767. This is exact for anything that came from 16 bits and gives the nearest 16-bit value for wider sources. The clamp does the clipping, so the SFC_SET_CLIPPING call goes away. NaN is a value a float file can hold and that clamp and rounding cannot handle well, so it maps to 0. Because std::nearbyint follows the current rounding mode, a tie rounds to even by default. That only matters for values that did not come from 16 bits.

Changing the buffer from short to double makes the stack array of Channels * BlockFrames four times larger. I should check that BlockFrames is small enough for that to stay comfortable. The raw fast path is unchanged. It still handles 16-bit little-endian WAV-family files directly.

The existing test only compared FLAC, AIFF, 24-bit WAV and float WAV against a six-pulse reference. I will replace it with a richer signal: several delays, 12 pulses, noise and band-pass. A near-edge sample is then more likely to expose any rounding difference. The test should cover every accepted container and encoding that is practical to write, including 24-bit FLAC, 32-bit PCM, double, float AIFF, W64, RF64, CAF, ALAC in CAF and big-endian AIFF. Each must give pulses identical to the reference.

The float cases must be written as sample/32768 with the PEAK chunk switched off, since that is how editors write them and where the scaling mismatch appears. The lossy cases (u-law, a-law, unsigned 8-bit, IMA and MS ADPCM, Vorbis) must each be refused, with the message containing libsndfile's name for the encoding. A file beyond full scale, or one containing NaN, could also be worth a small test to pin down the clipping and zero behaviour.